Wheelbook currently takes whatever widget style the platform provides, so the program looks different from one desktop to the next. It should have one consistent look of its own. The screenshot tool should render screens in that same look, so its captures match what users actually see.

Right now Program::run creates the QApplication and moves straight on to setting the application name and version. Nothing decides the widget style, so Qt falls back to the platform default. The screenshot tool's main creates its own QApplication in the same way. Both entry points end up with a look that depends on the environment. I want a single place, a ProgramStyle::install() in the controls layer, that applies the program's style. Keeping it out of Program::run lets the screens tool call the same function and stay in step, and spares me copying style setup into both. I could set a style on each form instead, but that would miss dialogs and any new window. Installing it once on the application covers everything.

The call has to come right after QApplication is constructed, because setting a style needs a live application. It also has to come before any widget exists, so that nothing is built with the old style. In Program::run I put it ahead of the name and version setup. In the screens tool I put it ahead of setQuitOnLastWindowClosed, with a comment saying it mirrors the program. The new header and source probably need to be registered in the build for both targets, which I still need to check. A test should confirm that after install() the application's style is the program's own and not the platform default, and that calling it twice does no harm.